The Linux build keeps clipboard text reads and writes and the popup menu helpers under a native header and namespaces named after Win32 and User32. The names do not describe what these helpers do, and they make callers depend on one catch-all header for two unrelated jobs. Clipboard text access should sit with the rest of the clipboard code, and the popup menu should have a home of its own, each under a plain name. Every caller, including the main-window readme tests, should use the new names with no change in behaviour.

Today the readme tests for MainWindow include win/native/Win32.h. They use Native::User32::MenuItem as the element type of the menus they record in the ChooseMenuItem hook, and the type of the menus vector. They call Native::Win32::SetClipboardText and GetClipboardText to seed and check the clipboard around link clicks and the unsaved-readme sheet's CopyText. MainWindow itself goes through the same names: ShowMenu builds User32::MenuItem entries and falls back to User32::ShowMenu, and Paste reads text through Win32::GetClipboardText. The file and namespace names are leftovers that no longer say what the helpers are for.

I am splitting that header by job. Text reads and writes move beside the existing clipboard code in win/native/Clipboard.h as Clipboard::ReadText and Clipboard::WriteText, which fit better than a Get/Set pair tied to a platform name. The menu item type and ShowMenu go into win/native/Menus.h under a Menus namespace. I could leave thin aliases in the old header so callers compile unchanged. That would keep the misleading names alive and the catch-all include in place, so I would rather move every caller over at once. Several files already include Clipboard.h next to Win32.h, and for those that use no menus the switch only drops an include.

In this test file the work is mechanical. I replace the Win32.h include with Clipboard.h and Menus.h, since the file uses both menus and clipboard text. The lambda signature and the menus member switch to Native::Menus::MenuItem, and the three clipboard calls switch to WriteText and ReadText. The other callers need the same treatment: MainWindow's ShowMenu and Paste, the copy tests, the key-sheet tests, the clipboard-offer tests and the clipboard tests. While touching one include block I also put its includes back in order. Whether anything else still includes the old header needs a search before I decide what becomes of it.

No behaviour should move, so the existing assertions are the test. ReadText must still return an optional that compares equal to the expected QString, or to the "before" text when a link sheet button copies nothing. The seeded value must survive a Cancel, CopyText must land the edited text, and the recorded menus must keep their labels and enabled flags. If these suites and the xclip-backed clipboard tests pass unchanged, the move held.